Reading the files that dead runs left in their temporary folders is written out twice: once to find a killed run's journal notes and once to collect logs set aside but never told. The two copies have already drifted. One shared way is wanted, so both readers behave alike.

Today FindKilledRun walks DeadRunFolders, lists files matching kNamePrefix with QDir::Files | QDir::NoSymLinks, skips any it cannot open, and returns the first ReadNotes hit. UntoldByDeadRuns repeats the walk for kUntoldPrefix, but it uses entryInfoList with only QDir::Files, so it follows symlinked notes. It keeps every decoded path that still exists. I plan one routine beside DeadRunFolders in the temp-folder header. It takes the prefix and a callback that gets each file's bytes and returns true to stop. A bool-returning callback covers both callers: the journal lookup stops at the first match, and the untold collector always returns false so it sees everything.

Sharing the helper means the untold notes now also skip symlinks, which is a deliberate narrowing. The journal file can drop its QDir include, and the temp-folder header declares the new routine. Tests should pin down four things. The first match stops the walk. All existing asides are collected. Unreadable files are passed over. A symlink named with either prefix is ignored.